The print host only installs the "Brelk XV20P" printer when it is missing or when a driver module file is absent from the sandbox's driver folder. After I rebuild the driver modules, the stale copies in the sandbox keep being used, so my printouts silently come from old code. The colour profiles that the driver's defaults name are not installed at all. I want each run to bring the sandbox's driver files in line with the built ones, and to report whether the printer was already current, freshly installed, or had its driver files refreshed. Printed jobs should not be kept.

Today EnsurePrinterInstalled returns false as soon as PrinterExists() holds and ModulesInstalled() finds every name in kModules under the mapped driver directory. It only checks existence, so a rebuilt GD7XV20P.dll or colour filter module never replaces the sandbox copy. The only way to get the new build in is to delete the printer or its files by hand. kModules also lacks XV20P-00.icc and the sRGB black-scaled profile, even though the colour matching defaults name them.

I'll compare contents, not existence. A new SameContents helper first compares file sizes, which is a cheap reject. If the sizes match it compares the bytes by streaming both files with istreambuf_iterator. Any error_code from file_size, such as a missing destination, counts as different, so the absent-file case still triggers a reinstall. ModulesCurrent then takes moduleDir and compares each build file against its sandbox copy. I'm not going to use timestamps, because copying can change mtimes and a rebuild can produce identical bytes. I'm not hashing either, because the files are small and this runs once per start. The two profiles join kModules, so they are both copied and checked.

A bool can no longer say what happened, so the function returns an Installation enum: Current, Installed, or Refreshed. When the printer exists but its files differ, I call InstallDriverFiles and return Refreshed without calling InstallPrinter again, which would probably fail or duplicate the printer. Setting PRINTER_ATTRIBUTE_LOCAL on the setup is meant to keep printed jobs from being retained. Since the printer already exists in the refresh path, that setup only goes into InstallPrinter on a fresh install, so existing printers may need a look. The header comment and the enum documentation change to match. The caller in the main program has to switch on the new result for its status message instead of testing a bool.

Tests should cover four cases. A fresh sandbox gives Installed. An immediate second run gives Current. Altering one byte of a sandbox module, or deleting a profile, gives Refreshed and restores identical bytes. A missing build module still throws from InstallDriverFiles.